The Ghostscript start-up check can't be used or tested on its own. It needs the application's window services and ends the whole program itself whenever it copies a library or attempts a download. It also pulls in the real Ghostscript binding to test whether the library loads. I want the check to depend only on the user-dialog layer. It should tell start-up whether to continue or quit, and leave the "does the library load" test to the caller. It should also follow the project's newer lower-camel naming, like the download helpers it uses.

Right now `CheckGhostscript` takes a `WindowServices&` and talks to the user through `MsgBox` with `mb::` flags. It ends the program by calling `services.EndProgram(0)`. That happens after a library is found and copied (whether the copy worked or not), after a successful download and file open, and after a failed download. It simply returns in two cases: when the library already loads, and when the user declines the download. `DefaultGhostscriptCheckSetup` also fills `libraryLoads` with a lambda that calls `gs::GetGhostscriptRevision`. That ties this system-level file to the binding and to app-level services.

The control flow has a latent problem. Nothing in this function stops after `EndProgram(0)`. If that call ever returns, execution falls through. With a fake services object in a test, for example, the copy branch would go on to ask about downloading, and a successful download would also show "Error downloading!". The check only behaves correctly because the real `EndProgram` does not come back. I'd rather make the exits explicit.

I could keep the services object and add early returns after each `EndProgram`. That still leaves this code deciding to terminate the program and still drags in the app layer. Instead, `checkGhostscript` will return an enum with two values. `GoOn` covers "the library loads" and "the user declined". `Quit` covers "copied", "copy failed", "download started" and "download failed". Every branch ends in a `return`, so there's no fall-through, and start-up decides what quitting means. The dialogs come from a `UserDialogs&` in the base layer. Yes/no prompts go through `ask` with `Buttons`/`Icon`/`Answer`. Plain notices go through `message`.

The opening "NOT found" notice keeps its title, so I'll route it through `ask` with `Buttons::Ok` and ignore the answer. Every other notice has no title and becomes `message`. Only a `Yes` answer to the download question continues to the download. Any other answer returns `GoOn`, as before.

Taking `libraryLoads` out of the default setup removes the use of the binding's revision call. That means start-up now has to supply the presence test itself, as well as `download`. An empty `std::function` would throw when called, so every caller needs checking. The header comment on the default setup should say it now covers neither the download nor the presence test. The binding header moves to `gs/api.h`, and `privateLibraryDirectory` is now lower-camel. The download helpers (`ghostscriptDownloadUrl`, `downloadDirectory`, `ghostscriptArchiveName`, `resolveDownloadDirectory`, `downloadTarget`) are renamed in their own file, so the references here must follow. The same goes for `defaultLibrarySearchDirectories`, `findInstalledLibrary` and `copyLibrary` in the header. Callers of the old `CheckGhostscript` probably need updating to act on the returned outcome and to pass dialogs instead of window services.

Tests should pin down the outcome of each branch with a fake dialogs object:
- A loading library gives `GoOn` and shows no dialog.
- A found library that copies gives two information messages and `Quit`, and never asks about downloading.
- A copy failure shows a critical message with the failure text and returns `Quit`.
- A declined download returns `GoOn` without calling `download`.
- A successful download opens the file at the `downloadTarget` built from the resolved directory and archive name, then returns `Quit` without an error message.
- A failed download shows "Error downloading!" and returns `Quit`.